TLabel3D mixes naming styles. DrawCaption3D is capitalized, but textFlags and captionRect, its private helpers, are lower camel case. The private helpers should follow one convention. The public header should also explain why its setters keep their set<Property> names, so nobody "fixes" them and breaks the uic-generated forms.

Today the private section declares DrawCaption3D beside textFlags and captionRect, so private helpers follow two styles. I rename the two helpers to TextFlags and CaptionRect, matching DrawCaption3D. Their only callers appear to be inside the class implementation: DrawCaption3D calls both. So the definitions and those two call sites change with the header. Because they are private, nothing outside the class should depend on them. A project-wide search is still worth doing.

The public setters are a different case, and I leave them alone. The uic-generated form code calls set<Property> for each property a form sets: setStyle, setGlub, setTransparent and setShowAccelChar. Renaming them would break the forms. The existing comment only mentions setStyle and setGlub, so I widen it to list all four and say why the names are fixed. There is no behaviour change, so a clean build is the main check. The existing tests, and a form that sets these properties, should build and paint exactly as before.